When a step of a live run lists or measures a repository, the repository's cached listing is written on its own. It is not stored together with the step's end, and not in the same transaction as the ledger changes the step reports. Readers can see a listing that is out of step with the run record and the ledger. The listing change should be stored with the step's end, in the same transaction as its ledger changes.

Today `save_at_step_end` only handles ledger changes. During a live run with a current step, it queues them under `step_end_mutex` in `step_end_changes` for that step's index. Otherwise it hands them straight to `save_state_or_log`. Inventory writes have no such path, so a listing or measure lands in the store whenever the step writes it, separate from the record. I'm adding `save_inventory_at_step_end` next to the ledger one. It takes the inventory change plus, optionally, the ledger changes that go with it. In a live run they are queued under the same lock for the current step. Outside a live run, or with no current step, the change and its ledger changes are stored together in one transaction. With no store configured, nothing is written.

The run's `save_record` must apply the queued inventory changes in the record's transaction and log any that are not kept. If the record save fails, each change is stored alone. Tests should pin down three things. A change queued during a step shows up only with that step's end. A direct call outside a run stores the inventory and its ledger changes together. Without a store, nothing is written.